Resetting the products file (syohin.dat) needs a tested guarantee. Unlike a sales or purchase slip reset, it should not start a new history chain or archive the history file. Only the products file is kept, rireki.dat stays byte-for-byte unchanged, and the history still verifies as whole afterwards.

The data-driven test resetStartsAChainNamingItsArchive covers reg.dat and siire.dat today. For those, ResetSalesSlips or ResetPurchaseSlips with 5 as the first argument keeps both the slip file and rireki.dat. The old history bytes then end up at the tail of the archive, because the step appends the file to it. Products behave differently. Master data is not closed off by period, so a products reset should leave the history chain alone: the history simply goes on. Nothing currently pins that down, so a change to the reset path could start archiving rireki.dat for products without anyone noticing.

I am adding a "products: the history goes on" row with syohin.dat and not-foreign history. I am branching early in the test body and not bending the slip assertions to fit. ResetProducts is called with 0 where the slip resets are passed 5, using the same steps lambda. The test checks that kept holds only syohin.dat, that rireki.dat still equals the old bytes, and that verifyHistory().whole holds. If ResetProducts does not already behave this way, it will need a look.